The message number for device read and write errors is copied as a private constant of 5 into many files. This setup context and the other device callers should use one shared definition, so the number cannot drift apart between callers.

Today `ReportReadError` in `DeviceSetupContext` passes a file-local `kDeviceErrorMessage` of 5 to `ShowDeviceError`. The same constant with the same value appears in the main app code, the widget binding callbacks, the spreadsheet callbacks, the control-window callbacks, the local parameter list and the LED code. Nothing ties these copies together, so changing one would quietly leave the others on the old number. I want one named message number in the message-box service, next to the other message definitions, and every caller using it.

For this file, that means including `app/services/message_box.h`, dropping the local constant and using `kParaBaseErrorMessage` in `ReportReadError`. The same swap applies in every other file that held a copy. The behaviour should stay the same as long as the shared constant still names message 5, and I need to check that before relying on it. A test should check that a failed read in the setup context still raises the same device-error message it did before.